The offline and realtime articulation resolvers each keep their own copy of the code that deletes unresolved transitions from a note plan and closes the gaps. The copies have drifted. The offline path does not carry `unitAux` along when it shifts transitions down, and it does not fully clear the freed slots. As a result, the plan can end up with auxiliary data that no longer matches its transitions. Both paths should compact the plan identically, moving and clearing every per-transition field.

Today `ResolveArticulations` and `ResolveArticulationsRealtime` run the same backward scan. From `to - 1` down to `from`, each finds a run of unwanted transitions, shifts the tail down by the run length, clears the freed slots at the end and lowers `unitCount`. Each reports `firstKept`/`lastKept` in a `SynResolveResult`. They differ only in the keep test: a non-empty `articulationRange` in one case, `found(i)` in the other. Each file also has its own `MoveUnitSlot`/`ClearUnitSlot`. The offline pair skips `unitAux`, and its clear only zeroes the first byte of each name. That is the drift. `DropLeadingTransitions` has a third, inline copy.

I'll put the per-field move and clear on `SynNotePlan` itself, so there is one list of per-transition fields, including `unitAux`. The scan becomes a template in the sequencer header that takes a `kept(i)` predicate, so both resolvers pass their own test without a virtual call. The header then needs the note-plan include, and `DropLeadingTransitions` should switch to the new methods as well. The subtle points are worth pinning in tests. The backward search for the previous kept transition is bounded by 0, not by `from`, so a run can reach below `from`; if it reaches index 0, `firstKept` becomes 0. `lastKept` becomes 0 only when `to - 1` is dropped. A test should also check that `unitAux` follows its transition after a middle deletion, and that freed tail slots come out fully zeroed.